When a server keeps sending without end, a request that should stop still hangs. This happens when it hits MaxBytes, reaches the total time-out, is cancelled, or the program ends. The close step keeps reading the socket until the data stops. Such requests, and HttpGetText, should end within moments of the abort.

Today CloseGracefully takes the socket by value. It shuts down the sending side, then loops on recv until it returns zero or less. That loop assumes the server has little left to send. With a stream that never ends, recv keeps returning data, so a request that was told to stop sits in its closing loop for as long as the server keeps pushing. The old comment also relies on the socket already being non-blocking, which I would rather not depend on. I will set FIONBIO explicitly. I will also cap the drain at a small number of reads and a short time, whichever comes first, and break on any recv of zero or less. Skipping the drain altogether would lose the graceful close for ordinary answers, so I only bound it.

I will also take the socket by reference and set it to INVALID_SOCKET after closesocket, with an early return when it is already invalid. RunRequest's connect-failure and cancel path can then call CloseGracefully(r->Socket) instead of calling closesocket by hand. Tests should pin down three things. Socket is INVALID_SOCKET after a normal answer. Each of MaxBytes, total time-out and cancel against an endless answer ends the request quickly as ClientFailed. HttpGetText returns promptly once HttpWaitTerminated is set.